This file, like several others in the project, has drifted from the project's formatting style. A few lines run past the column limit, mostly the `AddAtLine` calls with long finding messages in `Checker`. I want it reformatted so the whole tree matches what the formatter produces, and rerunning the formatter leaves nothing to change. Nothing the checker does or reports may change: every message must read exactly as before, word for word.

Several statements in `Checker` are longer than the column limit. These are the `AddAtLine` call about the missing "index" article, the one for a stray end code, and the one for a lone markup byte at the end of a line. The `pieceLine` assignment inside the per-line loop is also too long, and so is the concatenated message about text that looks like UTF-8. They were probably written by hand or edited after the last formatting pass, and they no longer match the formatter's output. The same drift shows up elsewhere in the tree: over-long calls, trailing comments that are no longer aligned, and expressions split across lines that would now fit on one.

The fix is to let the formatter's layout win rather than invent my own. For the `AddAtLine` calls, the message literal alone is too wide to sit after the open parenthesis. So the arguments move to a new line after `AddAtLine(`, with the literal on its own line. I keep each string literal whole instead of splitting it into adjacent literals. That keeps every message searchable as one piece of text. In the UTF-8 message, the line breaks fall only at existing `+` operators, so what the expression builds is unchanged. The `pieceLine` assignment simply breaks after the `=`.

No logic, condition or literal changes in this file, so behaviour stays the same. Tests that compare finding messages or line numbers should pass unchanged, and nothing new needs to be tested for behaviour. What should actually prove the work is done is the formatter itself: run over the tree, it reports no further edits. The other files get the same treatment, including joining lines that now fit.